When a command is launched with an argument, working folder or environment entry that contains a NUL byte, the child silently gets the text cut at that byte. A prompt can then be run without its end and the agent acts on half an instruction. Such commands should fail with a clear error that names the offending part.

Today Run only checks that argv is non-empty, resolves the program with LookPath, merges the environment through MergeEnv and hands the raw data() pointers to exec. Those are C strings, so anything after an embedded NUL simply disappears, and nothing reports it. A prompt stored in the registry with \u0000 would reach the agent truncated. I could strip or escape the NUL, but that changes the text just as silently. Refusing is the honest answer.

I check each argv entry and report its index, then c.dir. The environment check goes after MergeEnv, so inherited entries are caught as well as c.env. In the error I name the entry only by the part before '=', not its value. A test should cover an argument, an env entry and the working folder, each failing with "NUL" in the message. The scheduled runner probably needs its own "prompt invalide" check before it gets this far.